Brisquel saves its game log, hand histories and PokerDB.db3 in the wrong places once it is installed. Text files go beside the executable and the database goes to whatever folder the program was started from. An installed program folder is often not writable, and the files end up scattered. The installed desktop program should keep all its files in the user's data folder, the same one brisquel-cli uses, and `--data-dir` should let users choose another. The about box should say where the files are. If the folder cannot be used, the player should be warned, but the game should still play.

Right now `InitInstance` picks the text folder as `applicationDirPath()`, or the current folder when a work folder is given. `OpenDatabase` always uses `QDir::currentPath()`. That works from a build tree, where the executable's folder is handy, but installed it is wrong. The log and hand histories try to go into something like a `bin` folder, and the database lands wherever the shell happened to be. Nothing tells the player where anything went. Also, the version is a hard-coded "1.0", and the pause factor comes straight from the options with no memory of the player's Pace setting.

I want a single choice of folders made once at start-up, kept in two members: the text folder and the database folder. The about box and the tests can then ask for them. The tests that pass a work folder keep their current behaviour, with everything in the current folder, unless they also name a data folder. Otherwise I hand the program folder, the `--data-dir` value and Qt's `AppDataLocation` to the chooser in FilePlaces. An empty answer means we run from the build tree. In that case I keep the old habit: text files beside the program and the database in the current folder. Any other answer puts both in that folder.

I could just use `QStandardPaths` directly, but brisquel-cli has no Qt and works the folder out itself, so both programs must share one rule. A test should compare Qt's answer with `UserDataFolder()`, both plainly and with `XDG_DATA_HOME` set. `programFolder` becomes an option so a test can pretend the executable sits in an install prefix.

Preparing the folder can fail. I keep the reason as `m_folderProblem` rather than returning false, because the game is still playable without saving. The warning is a `QMessageBox` parented to the frame, opened with `open()` rather than run modally, deleted on close, and only opened when the window is shown, so headless tests don't block. It comes after `OpenDatabase`, once the frame exists. `FilesText` gives "Files: …" when the two folders match and two lines when they differ, with a "Not saved" line when there is a problem.

A few other things travel with this. With `paceFromSettings`, the pause factor comes from `CMainFrame::SavedPace()` and the frame shows it. The version comes from `kBrisquelVersion`. The coach needs two hooks here. `m_onHandEnd` runs on the game thread with the state lock held, so `HandEnded` may only queue its verdicts and must not touch widgets. In `PrepareDecision`, `DecisionStarting` must come before the action panel is prepared, so that a quick click finds the decision recorded. `DecisionShown` must come after, so the estimate never appears before the panel does.

The header needs the new options and accessors. The command-line parsing needs `--data-dir`, and probably sets `paceFromSettings` when no `--pace` is given. The about dialog needs a label showing `FilesText`. Tests should pin down several things. An installed-style run puts PokerDB.db3, HistoryGame.log and one hand history in the data folder and nothing beside the program or in the starting folder. No warning box appears when the folder is fine. The about label reads exactly "Files: " plus the folder. The Pace control writes `View/Pace` and updates the game's pause factor.